When the "AcceptAnyServerCertificate" setting turns server verification off, the service gives the administrator no lasting notice. The same is true when it refuses a software update whose package origin could not be verified. Each of these situations should produce its own warning event with its own ID and message in the service's message table. That way administrators can see them in the event log.

The message table test holds a sorted list of every event ID the service defines. It checks that each table entry appears exactly once and that the table and this list agree. Two new warning events are being defined at 0x80000070 and 0x80000071. The first is written at each start while AcceptAnyServerCertificate is in force. The second is for an update that was refused because nothing verified where its package came from. Both have to go into the expected ID list. Otherwise the test fails the moment the table grows, or, worse, an event could be missing from the table and the list would not catch it. I am placing them in numeric order after 0x8000006A and before 0x800001FC, so the list stays easy to compare with the header constants.

The table itself also needs the two entries, with their message text and insertion string counts. The settings test expects the server-verification warning to carry the single string "AcceptAnyServerCertificate". So that message should probably take one insertion string, and I still need to check the formatting against it. Of the two, only the new list's length and contents change in this test. The uniqueness loop stays the same.